When the side bar is narrow, its page tabs do not all fit. Some tabs end up behind scroll arrows, so users cannot see or reach every page at a glance. Every tab should stay visible, with a shortened caption if it has to be. Each page should still be identifiable from its picture and a tooltip giving its full name.

NSideBar builds its QTabBar with no base drawn, non-expanding tabs and 16×16 icons. AddPage adds each page's caption as a plain tab. With Qt's default settings, a bar too narrow for its tabs adds scroll buttons, and the tabs past the edge are hidden. I would rather keep every tab on screen. So I turn scroll buttons off and elide captions on the right, and each tab gets a tooltip with the full caption so the cut-off text stays readable. I take the index that addTab returns and pass it to setTabToolTip, rather than assuming the tab is the last one.

Eliding only works when a caption has text, and a tab's picture helps only if the page has one. In the annotation dialog, the stipple check box had an empty caption and only its pattern icon, so it gets a real "dotted line" string and its comment is corrected. Whether every other page has a non-empty caption still needs a look. A test should make the bar narrow, then check that every tab stays reachable with no scroll arrows, and that each tooltip matches its page caption.